The logon session interface only lets start-up set the application and session names. Code that needs the logged-on user's workspace or open database cannot get them through the interface. It should be able to, and it must get nothing back while nobody is logged on.

Today IDbSession offers only SetAppName and SetSessionName, and its comment calls it the logon session as far as start-up names it. Anything that works with the user's data after logon has no route through the interface to the workspace or database the session holds. I'm adding two pure virtual accessors, Ws() and Db(), that return raw pointers to trv::jet::workspace and trv::jet::database. They return null while nobody is logged on. I use pointers rather than references or owning handles so the session keeps ownership and callers can tell the logged-out state apart. A forward declaration of both classes in namespace trv::jet keeps this header from pulling in the jet headers.

Every concrete IDbSession, and probably any test double of it, has to implement the two new methods. Callers must check for null. A test should check that both return null before logon and non-null after it, and probably null again after logoff.